The streaming edit path, used by the preview's editor strip, now reads GIFs and writes new ones. Yet the fuzz regression suite runs stored inputs only through the reader. Malformed, truncated or real-world pictures could break an edit with nothing to catch it. The regression tests should run the edit path over the same saved inputs and pictures.

Today the regression tests replay every input saved under the "reader" fuzz corpus through gif::fuzzing::FuzzReader, and EveryPrefixOfASeed feeds each prefix of the first seed, up to 2000 bytes, to the reader alone. The edit fuzz body (FuzzEdit) has its own entry point but no replay in this suite. The reader corpus is the richest set of awkward GIFs we have: crashes, truncations, odd blocks. So it makes sense to push those same bytes through the edit path instead of starting a separate edit corpus.

I'll add a test that, for each reader input, runs FuzzEdit on the whole file. It then runs FuzzEdit on every prefix up to 600 bytes, fewer than the reader's 2000 because an edit probably costs more than a read. Prefixes cover the files that end mid-header, mid-frame and mid-trailer. I'll also run FuzzEdit over each real picture under GIFREC_TESTDATA/pictures, so well-formed multi-frame files get edited too. SCOPED_TRACE on the path points a failure among the reader inputs at its input. The test only has to show that no input crashes or trips an assertion. Output correctness against giflib belongs to the other timeline tests.